The LZ encoder spends too much time per byte, most visibly on large inputs and on data that barely compresses. Compression should get faster and hold less token data at a time, with output that still decodes to exactly the input. On incompressible stretches, the encoder's habit of skipping ahead after repeated misses should not keep getting reset by the occasional very short match, which random-looking data produces often. Empty files, filter records at block starts and data that crosses internal chunk boundaries must keep working. Compression ratio on ordinary data should stay about where it is.

Today the encoder feeds input into `buf_` in pieces, parses each piece into `tokens_`, and then codes those tokens. Before each piece it calls `tokens_.clear()`. Every literal, match and filter marker is appended with `push_back`. `kParseUnit` is 1 << 20, so a whole piece's worth of tokens piles up before `EmitTokens` turns them into `coded_` and the per-block scratch. That is a lot of token and coded data to walk while it is no longer warm. The append path also sits in the innermost loop, once per literal, and `push_back` carries a capacity check and a possible out-of-line growth call on every token.

I want tokens stored in a vector that only ever grows, with a separate count for how many are live. Resetting then becomes `tokenCount_ = 0`. A small `AddToken` grows the vector to `size * 2 + 4096` when the count reaches its size, and otherwise just writes the slot. I considered `reserve` plus `push_back`, but that keeps the per-call bookkeeping. A fixed array sized from `kParseUnit` would tie the bound to how many tokens a unit can produce, including filter tokens. The grow-only vector avoids both and keeps the storage between pieces. I am also lowering `kParseUnit` to 1 << 18 so fewer bytes' tokens are held before they are coded. If a piece is coded as its own run of blocks, this may change block splitting at piece edges, and that still needs a look for its effect on ratio.

Every reader of the token list now has to respect the count rather than `tokens_.size()`, because the vector's size is only its capacity. `EmitTokens` must take its count from `tokenCount_`. The empty-file branch that emits tables for the end code must reset the count, not clear the vector. `Push`, `PushLiteral` and the filter marker at block starts must all go through `AddToken`. Any other place that iterates `tokens_` by size probably needs the same change; I will search for them. The slots past the count hold stale tokens, so nothing may read them.

Separately, `Parse` tracks `misses`. On a miss it adds `step` and continues. On any match it resets `misses` to 0. On noisy data, short matches turn up by chance often enough to keep resetting the counter, so the encoder never settles into skipping. I will reset it only when `m.length >= 4`. The short match is still taken and goes through the lazy step as before; only the counter survives it. This can change which matches are found on mixed data, so the output may differ but must still decode.

Alongside this, the bit writer's word flush changes from inserting a four-byte array to four single `push_back` calls, in the same spirit of keeping the hot path simple. The comment on `rawLows_` just records that low parts are rare next to literals.

Tests should pin down round-trips that are byte-identical after decoding for several cases. These are: an empty file, both starting a stream and not; input spanning several parse units; and a token count that forces `AddToken` to grow more than once. They should also cover filter blocks whose start lands exactly at a piece position, and random data with sparse short matches. A second file encoded after a large one should also be checked, to confirm that stale tokens beyond the count never reach the output.